When the tracking run polls event files, it parses each one into a full general-purpose JSON tree and then validates members one at a time. The record format should be defined and checked in one place, shared by the hook endpoint and the reader, yielding a typed record or nothing. Number parsing must not depend on the process locale.

Today the poll loop in AgentTrackingRun calls parseUntrustedJson and then checks by hand that the object has exactly five members with the right types. It also checks the provider, session ID and state with the existing validators, and requires a finite timestamp. It pulls values out with get_ref within those checks as well as after them. That knowledge of the record format sits in the reader, away from the class that owns the layout. The same pattern shows up for the run descriptor and the payload.

I want a parser on AgentEventFiles that returns a plain record struct. It should walk the data with checkJsonSyntax under recordDepthLimit and keep only the raw text of the five known names, with the last repeat winning. Any other key rejects the file; a key whose name is escaped is decoded before it is compared. Strings are decoded cheaply when they contain no escapes. Numbers go through strtod_l in a fixed "C" locale, so a comma-decimal locale cannot change the timestamp. I avoid from_chars because of the maths-library linkage.

The poll loop then compares fields directly. Tests should cover:
- an extra member
- a missing member
- a duplicate key
- an escaped key
- a non-string state
- an unknown provider
- a bad session ID
- a number timestamp under a non-C locale

Whether the range refusal and the finiteness check carry over still needs a look.